During a drag, each step repaints the whole bounding box that covers the moved cell and the info line. That is wasted work and makes dragging feel heavy. Only the regions that actually changed should be repainted. The rest of the window should keep what is already on the surface.

Right now WidgetRoot::OnPaint calls PaintArea on the whole `dirty` rect it receives from the window, then drops every entry in `dirty_` that lies fully inside it. The window merges what it collected into one bounding box. So when two small rects are invalidated far apart, such as the dragged cell and the info line, everything between them gets painted as well. The canvas keeps its earlier content, and the window copies the surface for the unpainted part of `dirty`. So I only need to paint each rect in `dirty_` clipped to `dirty`, and leave the rest untouched.

The exception is the first paint, when the surface holds nothing worth copying. For that case I add a member flag, initialised to false in the header. Before the first paint I paint all of `dirty`, then set the flag. An uncovered area that was never invalidated probably still relies on the surface copy, which needs checking.

Clipping with Intersect keeps each paint inside `dirty`. The existing erase_if still keeps any entry that lies partly outside `dirty`. A test should check that the first paint covers the whole rect, and that later paints touch only the invalidated rects.